When exposure texts are written without events, the call still takes a full precise clock reading even though the time is never used. Skipping events should stay cheap, yet a failing clock must still fail the call exactly as it does with events.

Right now write_exposure_events calls clock_now_ms first thing and returns an Internal error if that fails, even when with_events is false. Without events, stamp.now_ms is never written into anything, so the precise reading is wasted work on a path the module takes often, possibly every decision. I can't just drop the read, though. The existing behaviour, that a failing clock fails the call even with no exposures, has to hold in both modes. So with events I keep clock_now_ms and its value. Without events I only need the read's outcome, which comes from clock_check. That returns the installed clock's result, or checks the coarse system clock the same way a precise reading is checked. Per its header comment, the coarse and precise readings can disagree only within a tick of the edges of the millisecond range.

The empty-exposures early return still has to come after the check. now_ms defaults to 0 and is set only when events are written. The test should loop over both with_events values. For each it should check one clock read, no random draws, and that a failing clock gives Internal with the message "clock failed".